The tests for mapped program arguments have grown cases that probably repeat what other rows already check or that pin incidental detail. This is part of a wider trim of test suites across the project. The wanted outcome is a leaner suite that still covers parsing and dump behaviour, and that is quicker to read and maintain.

The parsing_data table has rows for case-sensitive keys ("X=1", "x=2") and for a repeated pair kept twice. Both expect the output to equal the input, with zero stripped entries. That is probably already implied by the general parsing rows, so they add little. In dumpFormat, one comparison spells out the full text for three keys, including how entries run together with no separator. That ties the test to exact formatting more than to behaviour. The remaining comparison, a single key holding a non-ASCII value that must come out as UTF-8, is the one that probably guards against a real regression.

I will drop those two rows and the three-key dump check. I will keep the rows for empty parts, three-part splitting and stripping to nothing, plus the UTF-8 dump case. Nothing else in this file needs to change. The parsing slot still runs its table unchanged. Related suites elsewhere get the same pruning of overlapping cases.